When the mounted set runs as a background daemon, a piece that fails its check is reported only on standard error, and a daemon has no terminal, so the message is lost. Such failures should reach the system log instead, so an operator can find out why reads of a piece fail.

Today `SetView::failPiece` marks the piece Failed, records the problem and prints a line to stderr with fprintf. That works for a foreground mount, but once the mount command detaches, stderr goes nowhere. I'd rather not teach the view about syslog or daemon mode. The mount command knows whether it runs in the foreground, so I give the view a settable reporter, a `std::function` taking the text, plus a `report_` member. When no reporter is set, the view keeps the old stderr output with the "parcelor: " prefix. The reporter has to be set before the view is served, so no lock is needed around it, and this needs `<functional>`.

In the mount command, when not in the foreground, I open the log and install a reporter that escapes control bytes as octal. That way a piece name cannot inject extra log lines. The work is also worth pairing with fixes for daemon life: pieces already known bad are noted up front, and the mount point is resolved to an absolute path because the daemon leaves its working folder. A test should start a daemon with a relative mount point, stop it with SIGTERM, and check that the mount is gone.